Recurring to-dos imported from iCalendar files end at the wrong moment when the rule's UNTIL is given in UTC (the usual "Z" form). Events already read that limit as the same instant in local wall time, but to-dos pass it on unconverted, so the series can stop at a time shifted by the local UTC offset. That can gain or lose a final occurrence. To-dos should honour a UTC UNTIL exactly as events do. Separately, the skip reason reported when a recurrence is rejected at insertion should also cover the case where it has too many occurrences.

Right now ImportEvent reads the RRULE itself. When rule.until is not null, is in UTC and is not a date, it converts it to local wall time with CLocalZone::WallFromUtc and FieldsOfWall. It then rebuilds until from year, month, day, hour and minute on top of icaltime_null_time, and only then calls CRecurrence::FromIcal. ImportTodo skips that step and hands icalproperty_get_rrule(pRule) straight to CRecurrence::FromIcal. Everything else in the importer works in local wall minutes, so FromIcal probably reads a UTC until's fields as if they were wall time. For a to-do, the series end then moves by the zone offset, and an occurrence near the boundary is kept or dropped wrongly.

The cause is duplication: the UTC-to-wall normalisation was written inline in the event path and never reused for to-dos. I don't want to copy the block into ImportTodo, because two copies can drift apart again. Instead I'll pull it into a private const member, ReadRule, which takes the property, the anchor minute and the output CRecurrenceRule. It does the normalisation and returns what FromIcal returns. Both importers then call it. ImportEvent keeps its rules: any RDATE, or more than one RRULE, is skipped. A single RRULE that fails is skipped with the same "unsupported recurrence rule" reason. ImportTodo keeps its anchor choice, which is r.nStart when it is before kNoDateMinutes and otherwise r.nEnd. It also keeps its rejection when that anchor is itself kNoDateMinutes or later. The only change to its rule check is that it now goes through ReadRule.

I considered putting the conversion inside CRecurrence::FromIcal. But that would tie the recurrence code to CLocalZone, and conversion to local wall time is really the importer's concern. The importer already converts DTSTART and DUE itself through ReadTime. Keeping ReadRule next to ReadExdates and ReadEventTimes fits how the class is arranged.

Some edge cases must stay exactly as they are. A null until passes through untouched. A date-only UNTIL is left alone, since the is_date check excludes it. An until that is floating or tied to a TZID is not UTC, so it is not converted either. The rebuilt until starts from icaltime_null_time and only gets fields down to the minute, so seconds become zero and the result is not marked UTC. That matches the minute resolution used everywhere else. WallFromUtc takes care of daylight-saving shifts, so an UNTIL in the other offset period still lands on the right local minute.

Outside the function body, the header needs a forward declaration of CRecurrenceRule beside the existing CItemRecord one, plus the private ReadRule declaration. CItemWriter::InsertNew returns E_INVALIDARG, which the importer treats as a rejected recurrence. That probably happens when the expansion yields too many occurrences as well as when it yields none. So I'll widen both skip reasons to "…has no occurrence or too many" so the report doesn't mislead. Whatever summarises or tests these strings will need a look.

Tests should pin down several things. A weekly to-do with a local DUE and an UNTIL in Z form whose UTC instant falls on the other side of an occurrence than its unconverted reading: it must produce the same occurrence count as an equivalent event. The same file imported with the local zone set on each side of UTC. An UNTIL across a daylight-saving change. A date-only UNTIL whose behaviour doesn't change. An existing event case with a UTC UNTIL that still imports identically. A rule rejected at insertion that now reports the new wording.